Building with g++ 12 and warnings enabled gives a false -Wrestrict warning on the PNM header assembly in writePnm, and on a similar temporary-file name built in safeSave. The build should be warning-free again, and the output bytes should stay exactly the same.

Right now writePnm builds its header in one expression that chains operator+ across several temporaries: "P", the magic digit (kind + 3 when raw, else kind), a newline, the width, a space, the height and a newline. g++ 12 inlines this and wrongly reports overlapping memcpy regions under -Wrestrict. The code is correct, but the warning breaks warning-clean or -Werror builds. I will start from "P" and append each piece with += onto one named string. That produces the same bytes without the chain of temporaries the compiler chokes on. I'll add a comment so nobody folds it back into one expression. Adding a pragma instead would hide real warnings.

The "255\n" line for kind != 1 and the out.write call stay as they are. safeSave builds its temp name with the same kind of chain, so I'll rewrite it the same way. A test should check the exact header bytes for plain and raw output of every kind, including kind 1 with no maxval line.